Two problems in the forms layer. First, when a handler run by a user action (a key typed, an access key, Tab) raises an error it does not trap, the form has no defined point where that error stops, and nothing on the form records the program's title, which VB shows at the head of the untrapped-error report. Second, control tables are long positional rows padded with -1, nullptr and -1 that are hard to read and easy to get wrong. Startup positions are also magic numbers. Untrapped errors should stop at the user action and be reported under the application's title. Control rows should name only what they set.

Today `ControlRow` is a plain aggregate with no defaults. Every form spells out all fields in order, including `index` -1, `container` nullptr and `containerIndex` -1 for ordinary controls, and "" captions for text boxes, pictures and lines. A misplaced number silently lands in the wrong field. `startUpPosition_` starts at 0, and the dialogs call `SetStartUpPosition(2)`. The form's public user-action entry points do their work directly, and the form knows nothing of the program it belongs to, so an untrapped error has no title to report under.

I'll give every `ControlRow` member a default: an empty name, index -1, kind Label, caption nullptr meaning the control's own default, no container, containerIndex -1, zero geometry and tab index 0. Then rows can use designated initialisers and mention only what differs. This needs C++20, and designators must follow declaration order, so the member order stays as it is. A constructor or builder would also shorten the rows, but it would hide field names again. One edge case: rows that passed "" for a caption now pass nullptr. I still need to check that control creation treats nullptr as "keep the default" and that a TextBox or PictureBox gets no stray text. Line controls with all-zero geometry fit the defaults exactly.

For errors, I'll keep the public action names and move their bodies into private `KeyPress`, `AccessKey` and `Tab`. Each public action then runs its body through a single delivery step, which catches an untrapped error and reports it, so the error goes no further. The report is headed by a new app-title property, copied the way VB uses App.Title. frmAbout sets it from `app.Title` and frmOptions from `App().Title`. Other forms probably need the same call, and I should decide what heading an empty title gives. The start-up position gets the named constants `vbStartUpManual` as the default and `vbStartUpScreen` at the call sites. I still need to check that their values match the 0 and 2 used before.

Tests should pin down the following. A row giving only a name and kind gets index -1, no container and containerIndex -1. Rebuilt tables produce the same controls, geometry and tab order. An error thrown from a Click handler reached by pressing Enter is reported under the set title and does not escape the key action. The same holds for access keys and Tab.